When reading an entry's value fails while the tool lists a table's entries, it still prints that entry's label and a value before reporting "read failed". The value printed is whatever was left in the buffer, often uninitialised memory, so the user sees a plausible but fake value next to the error. A failed read should print no label and no value for that entry, only the failure report. The tool should then stop listing as it does today. Users must be able to trust that every value shown was actually read.

In ListEntries, each entry prints its index and then reads its value into a local buffer: bits for Float, VB for Bool, VS for Text, raw for LocalizedText. The read's Status goes into a shared `s`, and the code prints the label and the formatted value straight away. `s` is only checked through Reported after the switch. So on a failed read, the bytes in `bits`, `VB`, `VS` or `raw` get formatted and written out before the failure is reported. Those buffers are never initialised, so this is also a read of indeterminate memory, not just misleading output.

The fix I want is to check each read's Status right where the read happens. If Reported says the read failed, return false before anything that depends on the value gets printed. That lets me drop the shared `s` and the check after the switch, and the default case no longer needs a status at all. Zero-filling the buffers would make the output deterministic, but it would still show a made-up value that looks real, so I reject it. Buffering the whole line and emitting it at the end would work but is heavier than the per-case checks. The index printed with "\n%u " still comes before the read, so a failed entry still shows its number. Only the label and value are held back. I add a comment saying that each value is read before anything that depends on it is shown. The LocalizedText case decodes `raw` after the read, so its check must come before that decoding loop.

For tests, the fault-injection run makes the k-th read fail at each position. It should find "read failed" in the output, and it should pin that no label or value for that entry, such as an "ID:" label or "text:", appears between the index and the failure message.